The demonstration host compares function names case-insensitively and answers the three-argument "si" conditional with logic that only it has. A standard library of functions is being added, and it needs to match names and answer "si" exactly as this host does. Move both into one shared place so the two never drift apart, and keep the demonstration's answers unchanged.

Today this file has its own `MismoNombre` in an anonymous namespace. It lowercases only A–Z before comparing, because the names are ASCII, and it requires both strings to end together. The "si" branch of `PedirFuncion` also lives here. It sets `E_INCOMPATIBLES` when the first parameter is not `TIPO_NUMERO`. Otherwise it copies the whole chosen block, the second parameter when the condition is non-zero and the third when it is zero, number or text, every byte of it. The new standard library needs the same name matching (it already does `using Evalion::MismoNombre`) and probably the same conditional. A second copy of either would only invite the two hosts to disagree.

So I move both into a shared header. The name test becomes `Evalion::MismoNombre`, and since this file is already inside `namespace Evalion` the existing calls still resolve. The branch shrinks to a call to `Si(Parametros, R)`, and it must keep the type check, the error code and the full-block copy. `PESETAS`, `EURO` and this file's `AsignarTexto` stay local. I still need to check whether `<cstring>` is needed here for anything besides the old memcpy. Tests should pin down that "si" still returns the second or third argument, keeping its kind and text, and that a text condition still gives `E_INCOMPATIBLES`. They should also check that mixed-case names still match and that a name which is only a prefix of a known one does not.